A copy running in another process namespace, such as a container sharing the hostname, can have its lock-file number mistaken for an unrelated process here. On btrfs subvolumes, a holder's flock can also fail to match the lock file. Both cases should be judged correctly so the folder is not wrongly taken or refused.

Today `InstanceLock::named` treats lines as another copy whenever the host matches and the pid differs, then asks `namedProcess` about that pid. A number written inside a different pid namespace names nobody, or someone else, in ours. So I want each copy to record its namespace, and I expose `pidNamespace()` in this header for that. It returns the inode behind /proc/self/ns/pid, or 0 where the system does not tell. `named` then skips the lookup when the lines name a namespace and it differs from this copy's, so lines naming 0 never count as "elsewhere". The line parser has to accept the new field. Lines from this version that are cut short at any length must still read as cut, never as an older version's lines. The test should pin that down, along with reading the namespace back.

For `flocksOf`, the device /proc/locks gives for a btrfs subvolume is not the one stat gives the file. So I record each place's device as stat shows it through the holder's own descriptor, which /proc/PID/fd exposes only where this user may see it. `lockPlaceOf` fills the same field from the file itself, so the two can be compared. I update the header comment to say this.